When the host learns of a latency change made on the message thread, such as the host writing the phase-mode parameter or the user editing it in the editor, the plug-in still holds its audio callback lock while it tells the host. A host that reacts by waiting for its audio thread to finish a block, to stop it before restarting the plug-in, then deadlocks, because that block needs the same lock. The host must still hear of the new latency at once, but never while the lock is held.

Today reportLatencyFromAnyThread calls reportLatency straight away whenever it runs on the message thread. The engines change their latency inside applyChangedParameters, which every caller (setParameterFromEditor, hostSetValue, tryApplyChangedParameters, processQueuedHostChanges and the editor's periodicUpdate) runs after a tryEnter on the callback lock. So the host's audioProcessorChanged runs with that lock held. A host that joins its audio thread from there waits on a block that can never take the lock. The timer's deferred-program path has the same shape through applyProgram.

I don't want to push every report to the timer. That would avoid the deadlock, but the host would no longer be told at once. Releasing the lock inside applyChangedParameters is also wrong, because its contract is that the caller holds the lock. Instead, reportLatencyFromAnyThread always stores the value in pendingLatency. A single helper, tryApplyNow, takes the lock, runs the pass, releases it, and only then calls reportPendingLatency, which tells the host if we are on the message thread. On a host's own thread the value stays pending for the timer, which now calls the same reportPendingLatency. All the tryEnter/exit blocks collapse into tryApplyNow, including the editor's. The editor still has to bail out when self is gone after a pass that ran. The timer's program selection becomes selectPresetIfAvailable followed by tryApplyNow, which makes applyProgram unnecessary. The header comments on reportLatencyFromAnyThread should describe the new path.

The test should use a listener that, on a latency change, starts a thread trying tryEnter on the processor's callback lock and joins it. The wait is bounded so that a deadlock fails the test instead of hanging it. It then counts any report in which the lock never came free. After a host-side setMixedPhase and then an editor edit, the report count should be 1 and then 2 straight away, and no report should have held that thread up.